Callers of the registry layer have no cheap way to tell whether what they read has changed since they last looked. They must re-read keys and values to find out. We want a single value they can compare: when it is unchanged, the contents are unchanged. It must notice commits by other processes, this process's own writes and rollbacks, and reopening the store.

Today the store exposes Generation(), but that does not track every change to what this connection reads. The cheapest signal from SQLite is PRAGMA data_version. It moves when another connection commits, but not for this connection's own writes. It also restarts when the database is reopened. So I combine it with a process-local counter, m_changes, in Store::ChangeStamp. The counter goes in the high 32 bits and data_version is XORed into the low bits. I bump the counter in Close (a new connection restarts data_version), in End whenever a write transaction was open (commit or rollback both change what a read sees), and in EndBatch.

In this file I add fgp::RegistryChangeStamp. It takes g_lock, gets Store::Current, and forwards any failure status unchanged, matching how the other entry points here work. The declaration probably belongs in registry_text.h, so I include it.

A test should check four things. A write in this process changes the stamp. A rolled-back write changes it. A commit from a second process changes it. Reading alone leaves it equal.